The simulated focus and ND wheel node changes its homing status only when it is read over SDO, and it never sends status PDOs. Because of this, the PDO-driven homing path cannot be tested against the simulator. The virtual node should report each status change as a PDO, the way the real node does.

Right now set_homing makes the 0x40 node walk through 0x08, then 0x10 or 0x02, then 0. It does this only inside animate and react, and animate runs only when a bus access touches that node. The status lives in object 0x2021 and nothing is pushed onto the PDO path, so host code that waits on status PDOs never sees them. I will give node_info a reported_status field starting at -1. A helper will compare it with the current byte of 0x2021 and queue a PDO with COB-ID 0x280+0x40 (0x2C0), word2 of 1 and the status in data[0]. I will call the helper after the homing step in animate and also when react starts a home by writing 3 to 0x2020. send_pdos already takes lock_, and these callers already hold it, so I will split the body of send_pdos out into queue_pdos, which runs without taking the lock.

A PDO-only waiter makes no SDO reads, so time would never move the node forward. A public tick() fixes that by calling animate on every present node. The test installs an idle hook that calls tick and flush. It then checks that a 300/400 home returns 0 at exactly 700 ms with a single SDO logged, and that a failed home returns ERR_CAN_NDW_HOME_ERROR and prints llcHomeStatus=16.